In the main window, the "Transform Selected Points", "Transform All Points" and "Formula" commands appear in the menus but are always greyed out. Users cannot turn the points they have selected into a new series through a formula, and they cannot open the formula sheet from the main window. Those commands should work. The transform commands should be available whenever something is selected, and a transform button should sit on the points toolbar next to Approximation and Formula. New points should take the current colour, shape and size from the plot bar. This brings the main window in line with the series and area dialogs, which gain working Transform buttons as well.

At the moment CreateActions builds every command action, and after that a small helper, IsPending, switches off kTransformSelected, kTransformAll and kFormula for good. The helper's comment says these are commands that later parts of the program will carry out. UpdateCommandStates never touches them, so they stay disabled no matter what is selected. Dispatch has no case for them either, so even an enabled action would fall into the default branch. The points toolbar has Approximation, Formula and Correlation, and no transform entry.

The formula and transformation sheets exist now, in formula/ui/formula_sheet.h and formula/ui/tran_sheet.h, so the stub can go. I'm deleting IsPending along with its one call in CreateActions, because keeping an empty helper only invites confusion. The next question is when the transform actions are enabled. Correlation already works off the anySelected flag in UpdateCommandStates. That flag is true when the document has selected areas or any visible series has a non-empty selection. Transformation works on the same selected points, so I enable both transform actions from that flag too. I'm not inventing a separate test, and a per-colour check for kTransformAll is probably better left to the sheet itself. Formula doesn't depend on a selection, so once the blanket disable is gone it is simply enabled.

In Dispatch, both transform ids go to RunTransformCommand with the document, the id, and a look made from the plot bar's Colour, Shape and PointSize. The command can then tell "all selected" apart from "current colour only", which the renamed menu text describes as "Transformation of Colored Points...". kFormula calls RunFormulaSheet with the plot bar colour and 0 as the second argument, probably meaning "new formula" rather than editing an existing one. I still need to check that signature against the header. I'm adding kTransformSelected to the points toolbar between Formula and Correlation; the icon code gives it a painted icon, so it won't appear as a bare entry. kTransformAll stays menu-only.

Edge cases: an action could be triggered while the selection is empty, through a stale state or a shortcut. The kApproximation branch guards with SelectedAreaCount, but the new branch calls RunTransformCommand with no guard. So it has to cope with finding no points and do nothing, and I'll need to look at that. The clipboard-based enabling for paste stays as it is.

Tests should cover these points. With nothing selected, both transform actions are disabled; selecting points in a visible series, or adding a selected area, enables them. Formula is enabled from the start. Triggering each transform id reaches the transform runner with the plot bar's colour, shape and size and the correct id. The toolbar holds the transform action in its new position.